The reader's script switch (Ctrl+Shift+T) toggles only between Simplified and one standard Traditional. The navigation layer also knows Taiwan and Hong Kong forms of Traditional, but readers have no way to pick them. People used to Taiwanese or Hong Kong character forms should be able to choose the Traditional they read from the tree's menu. The switch should keep its key and keep behaving as a plain on/off, turning on whichever Traditional was picked last. Picking a variant should show it right away. The menu should always mark which variant is current.

Today the script switch is one row of kSwitches, beside pinyin. Its isOn lambda checks whether o.script equals nav::Script::Traditional, and its setter writes Traditional or Simplified. apply() walks kSwitches, sets each action's checked state under a QSignalBlocker, and a toggle rebuilds the page. Because the on state is hard-wired to one enum value, a Taiwan or HongKong script would show the switch as off. Turning it on could only ever produce standard Traditional.

The switch is two-valued, but the thing it turns on now needs a choice. I could stretch the Switch struct to carry an extra value, but then pinyin would carry something it never uses. Instead I'm taking "script" out of kSwitches. I'll connect its toggled signal to a dedicated setTraditional(bool) slot, which writes m_options.script as either m_variant or Simplified. It then updates the tree's viewport and emits optionsChanged(true), which is what switching does today. m_variant, declared in the header, remembers the last Traditional chosen and defaults to Traditional. That way the key still works as a plain toggle.

The three variants are menu entries without keys: scriptStandard, scriptTaiwan and scriptHongKong. I'm adding them to the reader key table with a checkable flag. The table's comment needs a line saying that a keyless entry is menu-only and that the keys page leaves it out; the keys page code itself still needs a look to be sure it does skip them. In this file a small kVariants array maps each id to its nav::Script. makeVariants puts the actions in an exclusive QActionGroup and connects each trigger to chooseVariant. showVariant checks the matching entry with signals blocked.

chooseVariant needs care. If the switch is off, choosing a variant should turn it on. Setting the action checked fires toggled, which reaches setTraditional with the new m_variant already stored. If the switch is already on, toggled won't fire, so I call setTraditional(true) directly. I only do that when the current script differs, so re-choosing the shown variant doesn't rebuild the page.

apply() also has to handle options loaded from elsewhere. If the loaded script is Traditional of any kind, per nav::isTraditional, it becomes m_variant. The script action is checked to match under a QSignalBlocker so no rebuild is triggered, and showVariant refreshes the menu. When the loaded script is Simplified, m_variant keeps its old value, so the switch later returns to the last choice. I should check that nav::isTraditional exists and covers all three values. The header comment should also mention the choice of Traditional.

Tests should pin these down. Toggling the switch from each saved variant restores that variant. Choosing a variant while off turns the switch on and shows the variant. Choosing the shown variant again emits nothing. apply() with Taiwan or HongKong checks both the switch and the right menu entry without emitting optionsChanged. Pinyin still behaves as before.